When the correlation measurement latches its start level, it reads the slow RMS of M, whether that RMS is settled, and then R's level, each in a separate call. A publication between those calls can pair an unfilled window's too-low amplitude with a "whole" flag. The result is a wrong start level. The amplitudes and flag need to come from one publication.

LatchStartLevel currently calls GetRMSSlow(false), then SlowRmsSettled(), then GetRMSSlow(true) in two-mic mode. Each host call goes to TWertCreate, which takes the value lock separately for each one. The calculation thread can publish between any two of these reads. So the channel-1 amplitude may come from an unfilled window while the flag read after it says the window is whole. Channel 2 may also come from a later window than channel 1, which would skew the ratio. Reordering the calls does not help, because any split read leaves a gap between publications. I replace SlowRmsSettled with a GetSlowRms on WizardHost that returns channel1, channel2 and whole together. TWertCreate fills it under one hold of valueLock. Without a reader it returns all zeros and not whole, as before.

The two fake hosts and TMainWizardHost have to implement the new call. The concurrent audio test also switches to the new call. A new test should have a thread alternate publications between unfilled and whole as fast as it can, and check that every reading carries its own amplitudes. It should also check that the reader actually sees the flag change many times, so the test cannot pass without any contention.